The KilledSave test AnOpenWaitsOnceForAllTheJournalsThatAnotherCopyHolds is flaky on loaded machines and sanitizer builds. Its journal wait is so short that the open can time out before it reaches its first wait. The test should pass reliably while still checking that the open waits only once.

The test sets FileSeams.JournalWait to 50 ms. On the first SaveStep::Waiting it sleeps 200 ms in the AtStep hook, so the wait's time runs out while the hook sleeps. It then expects Open("p.qdp") to return "not opened". On a busy machine, or under sanitizers, the open may not get to its first wait within 50 ms. Then the test no longer exercises the path it is meant to check, and it fails or passes for the wrong reason.

I am not changing the open logic. I will raise JournalWait to 1000 ms and the sleep in the first Waiting step to 1100 ms. The rule that matters is that the sleep must still be longer than the wait, so the single wait expires during it and the open gives up without a second wait. The 100 ms margin keeps that true. The cost is about a second more runtime. I will add a comment explaining why the wait is so long, so nobody shortens it again. The assertions on the result and the reset of FileSeams stay as they are.